The event program and the metrics file can only be chosen at startup. If no event program was given when the monitor started, none ever runs, even when one is set later. The E-mail page has no way to set the event program or to try it out. SIGHUP reloads only the e-mail settings, so edits to the settings file for the program or the metrics file are ignored until a restart. Users want to set the event program from the E-mail page, saved to the settings file, and to run a test event from there. SIGHUP should pick up both settings in a running monitor, while values named on the command line still win.

Today the event feed exists only when `options.eventProgram` is non-empty at startup. `FeedEventProgram` returns nullptr otherwise, and the feed lives as a local in `RunHeadless` and `RunWindow`. `StatePublication` likewise takes the metrics file once, in its constructor. The SIGHUP handler only calls `mailSettings().RequestReload()`. So nothing can change either path while the monitor runs, and `MainModule` has nowhere to keep a changed value. `StoreSetting` also only writes integers, and a path is a string.

I want `MainModule` to own the feed from its constructor, always, even with an empty program. Then a program named later hears events from that point on. Creating the feed lazily when a program first appears would mean locking around a pointer that other threads may be using, so a feed that always exists is simpler. The member goes last in the class because it listens to the other parts, and it must be destroyed first. With the feed inside the module, the two run functions stop making their own. I also drop `FeedEventProgram`. `StatePublication` should read `MetricsFilePath()` from the module and register a listener that calls `metrics_.SetPath` when the path changes. The module holds `options_` as the single record of which paths are in use.

For storing, I split `StoreSetting` into a shared `StoreWritten` that takes a write callback. The integer and string overloads both go through the same open, flush and discard-on-failure path, so the error text on the status bar is identical. `SetEventProgram` first checks the path with `EventProgramProblem`. A path that does not begin with '/' is refused, because the window's working folder means nothing to the user. An empty path passes and means none. After a successful store it updates `options_` and calls `SetProgram` on the feed's program. It also clears `eventProgramOnCommandLine`: what the user just stored should run, even over a command-line value. Without that, the next SIGHUP would probably put the command-line value back.

`ReloadSettings` asks the mail thread to reload, then copies `options_` and runs `TakeStoredSettings` on the copy. That function probably leaves command-line values in place; I still need to check it honours the command-line flags. I apply and announce only the fields that differ, writing "Event program now: …" or "Metrics file now: …" to stderr, with "none" for empty and the journal priority prefix when stderr is the journal. The SIGHUP lambda in the run file then calls this method, and its message becomes "reloading the settings".

The Test button runs the path exactly as typed, not the stored one, so a user can try a path before saving it. An empty path or a relative path gets an error on the status bar. Otherwise the test event is posted to the event program's own thread, and the window does not block. The completion callback writes the exit status to the status bar from that thread; the panel takes text from any thread. If `Post` refuses because too many events are waiting, the bar says so. To keep the wording the same as `--test-event`, I factor out `TestEvent` and `TestEventOutcome` and use them in `RunTestEventCommand` as well.

Tests should pin down several things. A relative path is refused with the "give its full path" reason and nothing is stored. An empty path is accepted. A valid path updates `EventProgramPath()` and persists in the settings file. A flush failure leaves the old value. A reload that finds a changed stored value calls the metrics listener and switches the program. A reload where nothing changed prints nothing. A command-line program survives a reload until the user stores one. `TestEventClick` with an empty path shows "No event program is set.", and the outcome text reads "The event program ended with exit status N."